When no port is configured and the radio never answers the handshakes, the read still sends "END" to the port after giving up, although no session was ever opened. It should close the port quietly. A session that did start and then fails must still send "END" before closing.

Today the silent-radio test, SilentRadioEndsWithTheRetryQuestion, waits for exactly one END after four unanswered handshakes, with the retry question shown. That locks in the wrong behaviour. With no port listed, the read is really a port search. A search that gets no reply never opens a session with the radio, so there is nothing to end. The search should close the port itself, and the failure path should send nothing more to it. The code that decides whether END is sent probably needs to know whether a handshake ever succeeded. I still need to look at where the search and the session close the port.

In the silent test I want to check that ends stays at 0 once the retry question has appeared. The shown count and elapsed time are already checked there, so this is an exact check, not a wait. The opposite case still needs cover: a session that handshook, hit a dead block at 0x200 and was cancelled must still say END exactly once. So I move the WaitFor on ends == 1 into DeadBlockWithCancelLosesNothing. I keep ExpectNothingLost in both tests.